The bus traffic page keeps laying out and painting new rows for every frame, even when the page is hidden and nobody is looking at it. That wastes effort while the app talks to the bus in the background. A hidden page should hold its rows the way a paused one does, and catch up with every frame once it is shown. The Pause button's tooltip should also say what it really does: it holds the rows still, while frames are still taken.

Right now SetPaused calls Model->SetHeld(paused), so the model only stops publishing rows when the user presses Pause. Visibility plays no part. The page keeps taking frames through AddFrame and the model keeps publishing them whether or not the widget is on screen. The tooltip says Pause "stops taking frames", but holding only stops the rows from being published, so the wording is misleading.

I'll funnel every hold decision through one helper, HoldRows, which sets held to paused || !isVisible(). I'll call it from SetPaused, and I'll override showEvent and hideEvent to call it after the base class has run, so isVisible() already reflects the new state. I'll also call it in the constructor, right after BuildTable. A freshly built widget is not visible, so it starts held. Keeping a single expression, rather than a separate hidden flag, means a page that is paused and then shown stays held, and one that is resumed while hidden stays held too.

A side effect is that existing tests built around a never-shown page would now see zero rows. The fixture needs a page.show() after opening. I'll add a test that hides the page, runs the faulty sequence, expects 0 rows, then shows it and expects all 7. The header gains the overrides, and the pausedCountTimer comment should describe counting rows to show rather than frames not taken.